The GUI tests drive windows in two different ways. Dialogs and helper windows use a button-only click helper, while the main-window driver has its own richer step syntax. Because of this, tests that fill combo boxes or fields in a dialog hand-roll loops over child widgets. The wanted outcome is one way to express a user's step in any window or dialog, so that tests read uniformly.

Today the test helpers offer a free function, press, that finds a named QAbstractButton in a window and mouse-clicks it. The WindowDriver separately offers an act member. Going by the comment on its declaration, it understands "actionX" for menu entries, "name=value" for spin boxes, combo boxes and line edits, and a bare name for a click. That member only works on the driven MainWindow. So a dialog test such as the serial connection one has to loop over object-name/value pairs and call findChild and setCurrentIndex by hand. I'll lift act into a free function that takes any root widget. The member then just forwards its window to it. press goes away, and every call site, including the okbutton/cancelbutton presses in the logging test, becomes act.

A bare name now resolves to a QWidget rather than a QAbstractButton, and ends up in the click branch. That branch is the same mouse click press did, so behaviour there should hold. The line-edit branch types and presses Return, so dialog tests that set text directly can keep doing so. The tests themselves are the check: the logging test verifies that the window closes on ok and stays open after the checkbox toggle.